The list of non-ASCII characters that lower-case into an ASCII letter is rebuilt at run time by walking code points 0x80 through 0x1FFFF on first use. That slows the first case-insensitive ASCII search. It also silently trusts that no such character lies beyond that range. The list should be fixed and known up front, with a check that it is complete.

Today `charactersFoldingIntoAscii()` fills a static vector the first time it is called. It runs `foldCase` on every code point from 0x80 up to 0x1FFFF and keeps the ones that land below 0x80. `FileSearcher::prepare` calls it whenever the phrase is ASCII and case is ignored. The header comment already names the two results: the dotted capital I gives 'i' and the Kelvin sign gives 'k'. So I make those two a constexpr array in the header, drop `<vector>`, and point `prepare` at the array.

I don't keep the lazy scan and merely cache it better. A fixed table costs nothing at run time. Its one risk is going stale, so the test in the folding-rule suite scans all of Unicode up to 0x10FFFF, not just the first two planes. It then requires the found pairs to equal the table exactly and in order. That pins both completeness and correctness.

In this test file I only let the formatter reflow the no-break-spaces row. The phrase, the bytes and the expected result stay as they are.